Every Pick that Store::pickAll builds carries a full SessionInfo inline, even though most passes never ask for info. That makes each pick larger than it needs to be. Picks should only pay for info when withInfo is requested, and ListInfo must return the same results as today.

Right now Pick holds a SessionInfo by value. Every pick in the vector gets a default-constructed SessionInfo, and it is copied along with the pick, no matter whether withInfo was set. pickAll fills p.info from infoOf in two places: the pass over loaded entries and the lazy loader lambda. ListInfo then moves each p.info out into its result. Most callers leave withInfo false, so the embedded struct is dead weight.

I am changing the member to a std::unique_ptr<SessionInfo>. It stays null unless withInfo asks for it, and both fill sites wrap infoOf's result in make_unique. ListInfo now dereferences the pointer when moving. That only holds if every pick that reaches it has a non-null info. This is probably true because it calls pickAll with info on, but I should confirm that, and check how picks that fail to load are dropped. Pick also becomes move-only, so any other code that copies picks needs a look. A test should pin down that ListInfo matches the previous output, for both in-memory and lazily loaded sessions.